The simulated bridge module's web pages always answer a submitted settings form normally and store what was sent. Because of that, there is no way to test how the admin client behaves when the submission fails. Cases it cannot cover today: a 500 error, the login page served back, a connection reset before or after storing, the module going down after storing, and a reply that comes too slowly.

The simulator should be able to produce each of these. It should also be able to serve a page that stops after the address row, so the client's reporting of what the module really holds can be tested.

Today, in the simulator, a POST to /system.html is served a plain page like a GET, storing the body along the way. Nothing lets a test describe a submission whose outcome is unclear, so the client cannot be tested on whether it stores settings without being told, or on whether it reads them back before asking for a reboot. I add Fault values for each submission outcome: server error, login page, reset without storing, reset after storing, and store-then-down. Putting these on the existing Fault enum keeps them selectable through set_fault like the other faults, rather than adding separate booleans.

A delay goes into Options as form_reply_delay, defaulting to zero. The settings are stored at once and only the reply waits, so a client that times out still finds the new values on read-back.

On the page side, Settings gains show_gateway next to show_netmask, so a page can end after the IP row as well as after the gateway row. The comment on truncation needs to name both cut-off points.

The serving code needs a reset with linger set to zero, and a "down" state that closes the acceptor. The command-line program should expose these outcomes too. Tests should pin down, for each case, whether the module stored the settings, what error the client gives, and that no reboot follows a failed write.